The test socket helper can only listen on 127.0.0.1. That means the scripted HTTP test server can never be reached over IPv6, and nothing exercises the client against an IPv6 loopback server. Tests should be able to ask for a listener on ::1 at a free port, with URLs to match. Existing IPv4 callers must keep working unchanged.

Right now the POSIX `Listen` hard-codes a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`. It binds port 0, reads back the chosen port with `getsockname` and converts it with `ntohs(sin_port)`. The Winsock version has the same IPv4 assumption. To support `::1`, I add a `bool ipv6` parameter that defaults to false in the header, so current callers stay as they are. I fill a `sockaddr_storage` through shared helpers from `loopback_address.h` rather than branching on `sockaddr_in` and `sockaddr_in6` in each platform file. `ToSocketAddress(LoopbackAddress(ipv6), 0, storage)` gives me the family and length, and `PortOf(storage)` reads the port for either family. The socket is created with `storage.ss_family`, so the family always matches the address.

The `socklen_t` length must be the actual size returned, not `sizeof storage`, for `bind`. `getsockname` then reuses it in place. The error path still closes the listener and returns `None`. Beyond both platform files, `ScriptedServer` needs to carry `ipv6` and build URLs with `[::1]`. Tests should check that an IPv6 listener gets a nonzero port and accepts a connection to `[::1]`. Hosts without IPv6 probably make `Listen` return `None`, and tests should handle that.